The key-code table test checks A, R, T, K and Escape directly, and the hot-key and shortcut-field tests also rely on those same keys through the table. That double coverage makes the table test longer than it needs to be. Trim the duplicates and keep the keys covered.

The `KeyCodeTable.TranslatesPhysicalKeysBothWays` test lists pairs of kVK_* and evdev KEY_* codes and checks translation in both directions. The hot-key and shortcut-recorder tests are being folded into fewer, broader cases, and those still press A, K, R, T and Escape, which sends their codes through this table. Keeping them here as well only duplicates coverage. The other pairs (Backspace, forward delete, Return and the rest) are not used elsewhere, so they stay in the list.

I'll drop the five rows and extend the comment above the test. The comment should say the removed keys are covered by the hot-key and shortcut-field tests, so nobody thinks they were forgotten. The risk is that those other tests stop using these keys later and the table loses coverage without anyone noticing. The comment is the guard against that. The lookup itself does not change.